Many single-series indicator entry points (HMA, ALMA, VWMA, LINREG, and their counterparts in the momentum, volume and statistics code) repeat the same three steps. Each computes an optional series, returns NoResult when it is empty, and otherwise wraps it by name, category and parameters. This duplication is noisy, and new indicators easily copy it with small slips. I want each of these entry points reduced to a single expression that states the kernel call, the output name, the category and the parameters. Every indicator's results must stay exactly as they are today.

Each compute_* function for a one-output indicator, such as compute_hma, compute_alma, compute_vwma and compute_linreg, follows the same steps. It reads its count and number parameters from the Call and calls a kernel that returns std::optional<Series>. It returns NoResult{} if that optional is empty. Otherwise it passes the moved value to named_series with a literal name, a category constant, and the parameters used to label the result. Only the kernel call and the label arguments differ between them. The same pattern appears in the momentum, volume and statistics indicators.

I plan to route all of these through named_series_or_none. It takes the optional from the kernel first, then the same name, category and parameter arguments that named_series takes. It returns NoResult when the optional is empty and forwards to named_series otherwise. I need to check whether that helper already exists next to named_series. If it doesn't, it has to be written as a variadic template so it accepts the mix of count and NumberParam arguments these callers pass, for example length, sigma and offset for ALMA. Generic code like close_kernel already handles some of these indicators, but it is tied to a close-only signature, so it does not fit VWMA's volume input or ALMA's extra number parameters.

Edge cases: the empty-optional path must still return NoResult and not an empty series. The Series should be moved into named_series, not copied. Parameter order in the label must not change, because it shapes the result names. Tests should compare each touched indicator's name, category and values against current output, including a short input where the kernel gives nothing and NoResult is expected.